The entry check decides two things on its own: which qualifying time applies to a competition (long course or short course, based on pool length), and whether a stored entry time was taken only to the tenth. Both rules are private to the checker. Other places, such as an entry editor that should warn about a missed qualifying time, need the same answers. Copying the rules would let them drift, so one place could flag a time the other accepts. Both rules should be available to the rest of the program, and the entry check's results must not change.

The checker's constructor sets FLimitTag inline. It picks aqtLCT when the competition's PL is 50 or more or PL is missing, and aqtSCT otherwise. A file-local IsTenthsOnly treats a time as tenths-only when (time % 1000) / 10 > 9, which means the hundredths term holds 100. A comment above it explains how that marker arises when reading and that saving drops it. Code outside this file can't reach either rule. I expect an entry-time editor with a warning state will want them; the new warning-colour test hints at that consumer.

I'll move the pool rule into a QualifyingTimeTag function next to CatLimit and EntryTime. Those helpers already read age-group limits and entry times, and the rule pairs naturally with CatLimit. The tenths test belongs with TextToChron and ChronToText, because it describes how a TChron value is encoded, not anything about entries. In that general module a bare IsTenthsOnly would be vague, so I'll name it IsTenthsOnlyChron. The checker then uses both functions and drops its local copies, and the code that reports a missed qualifying time calls the shared test. The explanatory comment stays in the checker, moved onto StoredEntryTime, since that is where a stored time's marker is read. This file also needs the headers that declare the two functions.

Behaviour must not change. A missing PL still means long course, exactly 50 is long course, and anything below 50 is short course. The tenths test must keep its exact arithmetic, so a value whose hundredths term is 100 counts as tenths-only and ordinary hundredths 0 to 99 do not. Tests should cover QualifyingTimeTag with PL absent, 50 and 25, and IsTenthsOnlyChron on a marked value and on a plain one. The existing entry-check tests should pass without any changes.